The KLY decode kit cannot yet reach the recordings stored on a device. A program can watch live video, but it cannot list the recordings, play one back, download one, or pause, seek, change speed or stop during playback. The kit, its recording double, and the simulated device should support searching a device's recordings (all of them, by channel, by type, or by time span), playing or downloading a found recording, and steering that transfer. They should also report when the device ends it. Without this, playback features of the device family cannot be built or tested.

The header already describes several fixed-size wire records for the KLY family, such as the search record, each with a static kSize, a templated Layout that lists every field at its byte offset, and defaulted equality. Encode and decode functions in namespace kv sit beside them, built on the shared EncodeToArray and Decode helpers. Nothing in the header describes the three buffers that the recording calls exchange: the 36-byte search given to KLYVS_QueryRecInfo, the 144-byte found record that the file callback passes out and KLYVS_PlayRecInfo takes back, and the 8-byte command of KLYVS_PlayContorl. So the kit has no typed way to read what a program hands it, and tests cannot build these buffers.

I describe each buffer in the same Layout style as the existing records. That way one declaration gives both the encoder and the decoder, and each offset is written once. The search has channel, query type, record type, a pad byte, begin and end as seconds since 1970, and 24 zero bytes. The file record has a 64-byte name, 64 zero bytes, channel and type bytes, a u16 mode at 130, then start, end and size. The command is a u32 code followed by an i32 value. I give names to the values that carry meaning: kQueryAll and kQueryByTime, kTypeAll, kModePlay (100) and kModeDownload (200), and the command codes for play, pause, stop, seek, speed and end. Programs and tests can then say what they mean rather than passing bare numbers. I also add kKlyDeltaFrameType and kKlyRecordEndedCode (0x0405), because playback delivers packets through the data callback and reports its end through the message callback. The end message's text is "0" when the whole recording was sent and "1" on failure or a lost link.

One detail needs care. The program hands KLYVS_PlayRecInfo a buffer of 152 bytes, which is the record plus 8 zero bytes, while the record itself stays 144 bytes. I keep kSize at 144 so that decoding stays exact, and I add kPlayBufferSize at 152 so the recording double can capture the whole buffer. The command enum is not a scoped enum, because the field holds a raw u32 and some codes are unused. Any code read off the wire has to fit in that field.

These declarations go after the existing kv block and stay at global scope, like the other record types. They get their own kv block for the six functions. In the source file, each function is a one-line call to EncodeToArray or Decode, so a short span decodes to an empty optional. Each of the kit's three entry points then returns 0 when decoding fails, when a pointer is null, or when there is no control session. The interface also needs the KlyFileCallBack type and the three pure virtual calls, and the recording double needs overrides that store the callback and capture the bytes. The simulated device needs a list of recordings, and the session probably needs a recordings helper with Query, Play and Control. That helper's behaviour still needs a look.

Tests should round-trip each record so the offsets are pinned, especially mode at 130 and the times in the file record. A search should be checked across the cases: every recording on a channel, filtering by type, and a time span that catches only the first recording. Each found record reaches the callback with only the last one flagged. A search that finds nothing makes one call with a null record. Playback should end with the ended code.